Several control tests assert on how a desk prompt looks, meaning its window title, icon and button set, not only on what it says and what happens after it is answered. These cosmetic checks make the tests fail whenever dialog presentation changes, even though chat behaviour is unchanged. The tests should check only prompt wording and the resulting behaviour.

In three places the tests read `lastPrompt()` and compare presentation fields. In `secondControlIsRefused` it joins title and icon and expects "Kivara for Microsoft Outlook/Information". In `everySendModeDatagram` it expects the buttons and icon to read "YesNo/Question" for the disconnect prompt. In `chatNameChanges` it expects the title of the rename input. Each test already pins the observable behaviour without them. The refusal test compares `m_desk.promptTexts()` to the exact message and checks that the first control keeps its open socket. The removal test relies on the `msgbox ^Disconnect 'Bob' \?$ => Yes` rule matching, then checks the PUBCHAT and DUMPUSER lines and that Bob's row is gone. The rename test relies on the input rule firing and then checks the NICKNAME broadcast.

I am deleting these three assertions and not rewriting them against some other representation of the dialog. Title, icon and buttons are presentation details. The scripted rules already prove the right prompt appeared, because they match on its text. After this, `lastPrompt()` may have no users left in this file. I still need to look at whether it, and the desk fields it reads, can be dropped or are used elsewhere.